Several test files each carry their own small helper for reading a whole file into a string. The log-file tests have one called readFile, and the worked-cache tests have an identical one called readAll. They differ only in name, so the copies can drift apart, and every new test that checks file contents has to paste in yet another one. I want one shared test-support helper for reading a file's full contents, used by both the log-file tests and the worked-cache tests. The assertions themselves should not change.

In the log-file tests, readFile opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The worked-cache tests have readAll, which does exactly the same. Binary mode matters here. The log tests compare against records that end in "\r\n\r\n", and PartialWriteLeavesNoHalfRecord compares against the earlier contents byte for byte. The worked-cache tests compare against the previous cache after a killed write and after a failed write. The shared helper therefore has to read in binary mode and return every byte unchanged. An unreadable path should probably still give an empty string, because the current copies do that silently.

I'll put the helper in the support directory, next to fixed_clock, temp_dir and the other shared test support, in the vexa::test namespace. The log tests live inside vexa::log, so they can call it as test::slurp. The worked-cache tests use a using-directive for vexa::country, so they need the full name vexa::test::slurp. I'm choosing a shared header over keeping local copies because two identical bodies under different names is the drift I want to end. A gtest fixture method would not help, because the two suites use unrelated fixtures, or none at all. The log tests keep their writeFile. It has only the one user for now, so it stays local.

Once the helper exists, both local definitions go, and every call becomes a slurp call: the SavedRecordsAreScannedAndFound and PartialWriteLeavesNoHalfRecord checks, the before/after comparison around the declined save, and all the worked-cache equality and inequality checks. The expected strings stay exactly as they are. The existing assertions then serve as the test of the helper. If it dropped or translated carriage returns, the log record comparison would fail. The includes for fstream and sstream in these files may now be unused, which I should check. The new header has to be picked up wherever the test support sources are listed in the build, and that still needs a look.